The filesystem has no way to expose runtime metrics for a scraper to collect. Add a mount option, `metrics` (long form `tov.fs.metrics`), that takes a listen address such as host:port. It should be listed in `--help` with the other options. An address that cannot be used must fail at startup with a clear message and exit code 1, not be silently ignored.

The CLI help test counts the visible option lines in `--help` output and expects exactly 60, sorted by key. The startup-failure table pairs bad arguments with the message the process must print before exiting with 1. A new `tov.fs.metrics` key, with the short `metrics` alias mapped through `_old_tov_args`, has to appear in the config table in help order, between `tov.fs.meta.expires` and `tov.fs.min_seq_read_count`. It is not hidden, so the visible count goes from 60 to 61 and the alias count from 62 to 63.

I want the address checked when the config is read, so a typo ends the mount right away instead of failing later when the listener starts. The case I'm pinning down is a hostname in place of a numeric address. `metrics=localhost:9464` should be refused with "invalid tov.fs.metrics localhost:9464: invalid address 'localhost'". That means only literal IPs are accepted and no name resolution happens. The message has to name the key, echo the full value, and quote the bad host part, so the test should assert that exact text. Other malformed forms, such as a missing port, probably need checking in the parser too.